When a user opens a practice text or picks an exam file, the open-file dialog starts in an arbitrary folder. It should begin among the practice texts that ship with the program, so users find the bundled material right away instead of browsing for it.

In the Tutor constructor I build the main window and then the secondary windows. The file-choosing forms TForm_Selfile and TForm_ExamSet are created with only an owner, so they know nothing about where the bundled texts live. The shared text-file dialog base used to call the system open dialog with an empty start directory. It is being changed to start from a configured texts directory when no file has been picked yet, and from the last chosen file's folder after that. The missing piece is telling each form where that directory is.

The Tutor is the right place for this because it holds the AppEnvironment. I resolve the path with findDataDirectory on environment.programDir and "texts" before the environment is moved into TForm_Main. Doing it afterwards would read a moved-from object. I then hand the same path to both forms right after creating them. A test should check that each form receives the resolved texts directory.